The level path leaves too little room and ignores the mixing rate. The full swing sits at -6 dBFS, and the --gain ceiling only protects the loudest shipped song, measured at 10000 and 20000 Hz. Any waveform louder than those songs can be clamped under a high --gain: a swing that is held and then reversed, or square waves struck together. The "matched" gain is also one figure per device, yet the speaker's loudness changes with the mixing rate. The goal is that matched levels hold at every rate the setup dialog offers, and that no allowed gain ever clamps a sample.

Today each row of kDeviceLevels holds one matched_gain_db, a mean hardware LUFS, and hardware_peak_dbtp, the highest true peak of the shipped songs. UpdateGain takes that single gain under kMatched. UserGainCeilingDb keeps the user's gain below -1 dBTP relative to hardware_peak_dbtp. The headroom is DbToGain(kFullSwingDbfs) / kCaptureFullSwing, with the swing at -6 dBFS. So the ceiling only covers material as loud as the songs. A square wave that drives every channel's filters into overshoot, or a swing held long enough for the DC removal to settle and then reversed, comes out larger, and under a high --gain it gets clamped. The speaker's carrier also takes a share of its sound that moves with the mixing rate, so one gain cannot match it at both ends of the range.

I base the ceiling on a new figure, largest_output_dbtp: what full-scale modules drive each device to, plus 0.5 dB of margin. With those outputs reaching 6.9 dB above the swing, I move kFullSwingDbfs to -8.5, where none passes -1 dBTP under "hardware". matched_gain_db becomes an array with one column per kLevelRatesHz entry, 8000 to 20000 Hz in steps of 2000, which are the setup dialog's rates. The converter rows are almost flat across the columns. The speaker's row runs from 4.2 to 6.8 dB. The figures come from tools/measure_levels.py, and the comment should point there and to docs/levels/ rather than repeat per-song ranges. A per-rate table is simpler than trying to model the speaker's carrier.

The player can use any rate, so LevelRateColumn picks the nearest column. I compute distances in int64_t so unsigned subtraction cannot wrap. Because the comparison is a strict less-than, a rate exactly halfway between two columns goes to the lower one. Rates below 8000 fall to column 0 and rates above 20000 fall to the last column.

The rate must track the player. The registry offers a device_selected subscription, but I know of no event for the mixing rate, so I don't try to subscribe to one. Instead FollowSelections also takes a const reference to the player's uint16_t MixRate and keeps its address. CatchUpMixRate compares it with mix_rate_hz_ and calls SetMixRate when it has changed. ToFloat and ToPcm16 call it first, so the gain is current when frames arrive. The player must outlive the path's use of that pointer; the render attach already ties both to the session, which I should confirm. ReportGainLimit also has to catch up before it reads the gain, so it takes a non-const OutputPath&. RenderWatch::report_gain and its lambdas change to match, and the render callers pass session.player().MixRate. The header needs <array>, and this file needs <cstdlib> for std::abs. The clipping message now speaks of the device's largest output instead of its loudest song.

Tests should pin four things. First, the full swing now lands between -9 and -1 dBFS. Second, matched adds the right column's gain for off-grid rates: 9860 maps to column 1, 7901 to 0, 19886 to 6, and 13874 to 3. Third, the user gain ceiling at 20000 Hz equals -1 minus the sum of largest_output_dbtp and matched_gain_db[6]. Fourth, full-scale square and held-swing modules at the highest gain, in both modes and at the lowest and highest rates, clamp no sample and trigger the gain-limit message.